Opening a record set always reads every row of its table from the file again. The building screen and its Apply open the Main table, around 10,000 rows, over and over, and each open pays for a full read. A table's rows should be read once and reused by later record sets on the same database. Reuse must never hide a change: a record set has to see every write made before it was opened. That includes writes by another record set, writes undone when a transaction block rolls back, and commits made through another connection to the same file.

Today the Recordset constructor runs its own SELECT of seq and the v columns for the table, ordered by seq, and builds a std::vector of rows. It does this on every open. Its writes go through Database::exec: an INSERT after reading MAX(seq), an UPDATE, or a DELETE. Each write also patches the record set's own copy, so that copy stays correct for that record set. Nothing outlives the record set, so the next open reads the whole table again.

I want the Database to own the reading and to keep each table's rows, handing them out as an implicitly shared QList. Opening a record set then costs a lookup and a shallow copy. The hard part is knowing when the kept rows are wrong. Forgetting everything on any write would be simple, but Apply writes and then reopens, so the rows would be re-read anyway. I'd rather let the writing record set hand its patched rows back as the new kept rows. To do that, each kept entry gets a generation number, and the record set remembers the generation its rows began as. If the numbers still match when it writes, nothing else has touched that table, and its rows become the kept rows under a fresh generation. If they differ, the kept entry is dropped and the record set gets 0, meaning stale. A stale record set's later writes keep dropping the entry. Adding stays correct even from stale rows, because the next seq still comes from MAX(seq) in the file.

Other causes need their own handling. For commits by other connections, I'd compare PRAGMA data_version before each read or write and forget everything when it moves. For rollbacks and arbitrary statements, the public exec should forget all kept rows. The layer's own statements, including the record set's writes, then have to go through a private query that leaves them alone, so Recordset becomes a friend. I still need to check that the savepoint rollback path goes through exec, or otherwise forgets. The row struct moves into the database header, and m_position becomes qsizetype to match QList.

A test should open two record sets on one table. The first adds a row; the second then edits from its older rows, and the file should hold both changes. Inside a Transaction block, a delete should show in a fresh record set, then vanish after the rollback. Finally, a second connection through a hard link to the file should add a row, and the first connection should see it.